The strand-ordering test for pool jobs hands each job a reference to a promise that lives on the test's stack. If the 30-second wait fails and the test returns early, jobs still on the pool can touch a promise that no longer exists. The test should stay well-defined even when it fails. Its finishing step should also collect all three results in one run of the io context instead of restarting it for each job.

StartsAtOnceAndKeepsTheOrderOfAStrand starts three jobs on a strand of the pool and waits on a future until the third has run. The jobs capture `last_ran` by reference. On success that works, because the promise outlives the jobs. But the ASSERT on `wait_for` returns from the test body on timeout, and the stack promise then goes away while the pool may still run or destroy those lambdas. The job functions are destroyed on the pool thread after they run, so their lifetime is not tied to the test's scope. Holding the promise in a shared_ptr captured by value, the way `order` already is, gives each job its own owning reference. No lifetime argument is needed.

The finishing loop starts one finish per job, then calls restart and run, then checks it, once per job. Each pool job keeps the io context's work tracked until its result is posted back, so a single run can deliver all three. I want to start every finish_pool_job first, keep the handles in a vector of `testing::Started<Status>`, run `io_` once, and then check that each one holds an ok Status. Dropping the restart should be fine if `io_` has not been run earlier in this test, which the "did not run before the io thread did" message suggests. I still need to confirm that in the fixture. The test should still show that the order is 0, 1, 2 and that every job finishes ok.